The helper that collapses runs of table-write commands into entries like "Ws×12" is private to one test file, so other tests can't reuse it. It also doesn't collapse "Wt" writes, which leaves expected command lists long and brittle. It should be shared and treat "Wt" runs like the others.

Today `condensed` lives in an anonymous namespace in one test source. It walks a command list and looks at the first two characters of each command. Consecutive commands starting with "Ws", "Wi" or "Wc" become a single "prefix×count" entry, a change of prefix flushes the current run, and any other command flushes the run and passes through unchanged. "Wt" writes fall through as individual entries, so any test that expects them would have to spell out every one. Other tests can't call the helper at all. I'm moving it into the shared fixture header as an inline function beside `Access` and `Leave`, and adding "Wt" to the set of run prefixes. Making it inline avoids duplicate-symbol problems when several test files include the header.

The original file must drop its copy and pick up the header's version. Any existing expectation there that listed "Wt" commands one by one probably needs to become a "Wt×n" entry, and that still needs a look. The edge cases are an empty list, two different write prefixes back to back, and a run that ends the list; the final flush covers that last case. A test should check that "Wt" runs collapse and that other commands break a run.